The GUI tests for the new CSV and graph-image export commands need a way to answer the save-file dialog those commands open. Today the test support can only intercept a modal in general. Tests need to drive the file dialog, picking a filename and optionally a name filter, so the export paths can be checked end to end.

The test support header already has onNextModal, which retries on a timer until a modal of the requested type appears and then hands it to a callback. Export tests in the graph and logger windows trigger actions that open a QFileDialog and block. Each test would otherwise repeat the same select-and-accept boilerplate, so I want one shared helper that types a name, optionally selects a name filter, and accepts. The helper needs QFileDialog included.

I call accept through the QDialog base on purpose, so the file dialog's own accept logic still runs against the typed name. That way any suffix the export code appends, such as ".csv" or ".png" for names like "run 26.12.08", is decided by the code under test, not by the helper. The filter is applied only when one is given, so the default filter stays in place otherwise. The tests then check that the files appear with the expected suffix and contents.